When the catalogue is rebuilt or reset, or when tabs are shown or hidden by the program, the main tab control and the category trees fire their change handlers as if the user had switched tabs or picked a node. That runs the tab-change and tree-selection logic on half-built or emptied state, sometimes more than once, and can fill lists or set the current selection unexpectedly. Programmatic tab and tree changes should leave those handlers alone. Switching tabs should still run the tree handler exactly once, and nothing the user does should change.

Several helpers change the main QTabWidget, pcMain, from code. ShowFirstEnabledTab calls setCurrentIndex. SetTypeTabsVisible and ShowNonEmptyTypeTabs toggle setTabVisible over type codes 1 to 12. ResetCatalogue hides tabs and clears every tv and lv for codes 0 to 12. Each of these emits currentChanged or currentItemChanged, so pcMainChange and the tree handler probably run in the middle of a rebuild. Clearing a tree gives a null current item. Hiding the current tab moves the current index. Inside pcMainChange itself, calling setCurrentItem on the first top-level node fires the tree's handler, and then tvALLChange is called again by hand, so the same work runs twice.

I plan to block signals for the length of each programmatic change with a scoped QSignalBlocker on the widget. That is narrower than a global "rebuilding" flag checked inside each handler. A flag would have to be set and reset on every path and would be easy to leave stuck. A blocker restores the previous blocked state when it goes out of scope, so nesting is harmless. In ResetCatalogue the blockers sit inside the loop and are scoped to one iteration. The tree blocker silences tv[code] only, not lv[code]. In pcMainChange I block only the setCurrentItem call, so the explicit tvALLChange remains the single run.

An edge case: blocking pcMain means that any other listener on currentChanged also misses these programmatic changes. Callers that relied on pcMainChange firing after ShowFirstEnabledTab may now need to call it themselves, and that still needs checking. Tests should check that a reset, and showing or hiding type tabs, do not call pcMainChange. They should also check that switching tabs runs tvALLChange exactly once.